The file tests cover how arrays of numbers are read from a file and how long pathnames are handled. They say nothing about writing an array back out. The writer's output format needs pinning down: rows of a fixed count, a given separator, right-aligned fields of a given width, and a short last row. Without a test, regressions in exported files would go unnoticed.

The Files test exercises FileToArray. It checks that numbers straddling the reader's chunks are read, that a failed open leaves the values untouched and returns kFile_CannotOpen, and that MakePathname rejects paths that are too long. ArrayToFile has no test at all, so its layout is unpinned.

I'll add the writer check inside the same test before the temp directory is removed, reusing the `in` path with FileAction::Truncate. I'll write five values, two per row, with a tab separator and a field width of 5. The expected bytes are "    1\t    2\n    3\t    4\n123456\n". That pins right-alignment with space padding, the separator only between fields, a newline after each row, and the odd fifth value alone on the last row. Making the last value 123456, wider than the width of 5, shows the field grows rather than being truncated. The test now covers the reader, the writer and paths, so I'll rename it to ReaderWriterAndPaths and widen the comment to match. ReadBytes probably already exists as a helper here and needs a quick check.